When the settings file cannot be written, for example because it is read-only, a settings write currently throws and the work in progress stops. It should report the file and the reason to the user and to the log, keep going, and let callers such as the command-line init and settings commands know the write failed.

Today ReadIni(mode) returns void. Whichever branch runs, Read or Write, ends by evaluating the protection. Writes inside it, such as rewriting the base-directory key or deleting a missing table's key, let core::FileError propagate. So an unwritable ini aborts reading, the tree, the tables and even a clean close. The settings are not worth that. I want each file access wrapped in one Guarded helper that catches FileError, logs e.what(), shows it through the dialog as an error, and returns false. A flag, reset at the start of ReadIni, records that something failed, and ReadIni returns !m_writeFailed. Catching once around all of Write would skip the remaining keys and report only once, while I want one report per failed write and the rest still attempted. SaveReportsSetup and LockSboi get their own guarded pieces (WriteReportsSetup, RereadFailureFlag), which probably need a look in the implementation.

Callers change too. RunInit throws if ReadIni(0) fails, and RunSettings returns 1 when --write failed. A test should run unprivileged against a read-only ini and check several things: ReadIni(1) succeeds, ReadIni(0) fails with one message, SaveReportsSetup reports once, repeated LockSboi adds no extra reports, and the file bytes stay unchanged. It should also count exactly three refusals in the log.